The CLI source and the device, fake-serial and Qt serial sources that sit beside it mix two layouts. In some places a short `if`, `for` or `while` keeps its body on the same line, and some function bodies are squeezed onto one line. Elsewhere the body sits on its own line. This makes reading and diffing harder, and the code does not match what the project's formatter produces. Bring the file into the one consistent layout: every controlled statement on its own line, and no one-line function bodies. Behaviour must stay exactly the same.

Right now the file packs a lot onto single lines. `IndexOf` returns from inside the loop on the same line as its comparison. `ChoiceIndex` does the same with its early `return 0` and its loop that appends each allowed value to the error text. `ReadDigits` has a `while` that advances `end` and an `if` that returns `std::nullopt`, both on one line. `Clamp` is an entire function on one line. The pattern continues down the file: the chain of `if (...Index < 0) return std::nullopt;` checks in `ReadDeviceOptions`, the guards in `LinkFailureWatch::Show`, the `ConnectedLogger` destructor, `EnsureCoreApplication`, `ConnectForCli`, and the field and separator checks in `ParseTimeOption`. Other statements in the same functions, such as `if (index < 0) {` and `if (code != device::kLinkOk) {`, already use the broken-out form. So the file is not consistent with itself.

The cause is not a bug. It is layout drift: the code was probably written by hand, or under looser formatter settings, and the short-statement forms were never normalised. The neighbouring sources show the same drift. Examples are the one-line `QtSerialLine::~QtSerialLine()` and `IsOpen()`, the single-line guards in `DrainStaleInput` and `ReadQueued`, and the `FakeSerialLine` methods. I want the whole set settled together, not just this file.

The rule I'm applying is simple. A controlled statement always goes on its own line, indented under its `if`, `for` or `while`. A function body always opens a braced block, even when it is a single `return`. I'm deliberately not adding braces around the single-statement bodies. The codebase already leaves them brace-less when they fit on one statement. Wrapping each one in braces would change far more lines and would be a style decision beyond what is asked. Where a body already has braces, as in the error branch of `ChoiceIndex` or the separator block in `ParseTimeOption`, I leave it as it is. The same normalisation in the other files also touches alignment details: the trailing `// 302` comment on `kParityItems` lines up with the `// 301` comment above it, and the continuation of the ternary in `ClampToLong` moves by one column. These are whitespace-only as well.

The edge cases are about keeping meaning. A trailing comment has to stay attached to the statement it explains. In `ReadQueued`, the `// would overrun` note moves down with its `return ReadResult::kFailed;`. The `ReadDigits` comment about reading 1 to maxDigits digits stays above the function. Nothing else may shift: the loop bounds, the `end - pos < maxDigits` condition, the `i == 0 ? 4 : 2` digit widths, the separators array and the early-return ordering are all untouched. Token order must be identical before and after.

Beyond these files, anything else in the project that still uses one-line bodies probably needs the same pass for the layout to be uniform. The formatter settings should probably be checked so they enforce this rule and the drift doesn't come back. I'll look at what the project uses for that rather than assume.

There is no behaviour to test. What matters is that the project still builds cleanly and that the existing tests pass untouched, especially the ones driving `FakeSerialLine`, the exchange logic and `ParseTimeOption`. A formatter dry-run over these files should then report no further changes. That run is the check that pins the layout down.